A GAP file can list silences that run past the end of the recording. Right now nothing in the editor shows this. Those silences look the same as silences over real sound, so a user cannot tell that they cover no audio. The editor should mark such silences and tell the user where the recording ends.

The document can already give peaks_.lengthMs(), but that is a double. The waveform view works the recording length out for itself in its own recordingMs(). Nothing compares a silence's end with that length. I want one place that decides this: a whole-millisecond end taken with std::llround, which is 0 when no recording is open. Next to it goes a sentence for any silence whose end lies beyond that point, built with numberforms::plainDecimal. A silence that ends exactly on the last millisecond counts as within the recording, so the test is strictly greater.

The window passes the rounded end to the view's setContent. The view uses it to paint the area past the end and to hatch the part of each silence that lies beyond it. A tooltip handler in the window asks the document for the sentence about the silence under the pointer. The test opens the one-second test recording. It should check that recordingEndMs is 1000, that {900, 1000} gets no sentence, and that {999, 1001} and {1010, 1200} both give "past the recording's end at 1000 ms".